Trajectory frames are labelled by the steps counted since recording began, not by the gas's own step count. If I run the gas for 250 steps and then start a new recording, its first frame says step 0, so files from one gas do not line up. The status line "Recorded 250 steps in t.xyz" also hides where the recording began. Frames should carry the steps behind their state. The status line should give the range, as in "Recorded steps 0 to 250 in t.xyz". The window's tests should read the parameters from the model the window now keeps.

The main window test for Record Trajectory starts a recording at a fresh state, runs, and stops. It expects frames 0, 100, 200 and 250, and the status line "Recorded 250 steps in t.xyz". It then records a LAMMPS dump at once and stops. That dump holds a single frame, and the test expects it to be named step 0, although the gas already has 250 steps behind it. So the frame label is a counter local to the recording. That worked while the window drove runs through a host that only knew its own yields. Now the runs go through a session that keeps the total step count (the batch test asserts session.steps() equals 300 after 200 and 100 steps), so the frame label can come from that count.

I will name each frame by the session's steps behind its state and report the recording as a range. I prefer this to keeping the recording-relative numbers and adding an offset in the message. A file's frame numbers should agree with the state file and with later recordings of the same gas, and the session already holds that number. With "every 100th step behind the state", the frames in between probably fall on multiples of 100 of the total count, not on every 100 steps after the start. The first test starts at step 0, so both readings give the same frames there. A recording that starts mid-run would tell them apart and is worth a look.

For the edge cases: a recording started and stopped with no steps between them still writes the last state, now labelled 250, which the second half of the test pins down. The message for that empty range needs a check in the recording code, so it reads sensibly. The first run's last frame stays 250, and its content is still checked against trajectoryFrame with the record and 0.2.

Beyond recording, the file commands now take the GasModel, so openState, saveState and exportForLammps tests pass form.model(). In this test, the FinishedEdit read of R and e0 moves from form->host().boxes to form->model().parameters(), which needs the gas_model.h include. The tests should pin down the new status text, the frame steps 0, 100, 200 and 250, and the LAMMPS frame named 250.